The Windows INI settings store does not build with the Windows toolchain because it relies on POSIX-only headers and calls. It should build there while still refusing to treat a path naming something other than a regular file, such as a FIFO or device, as a settings file.

Right now NotRegularFile opens the path through files::OpenRegularFile, closes the descriptor with ::close from unistd.h, and returns true only when the open fails with files::kNotRegularFile. That ties Windows-side code to a POSIX descriptor API and header, which is the build problem. I want a check that never opens the path at all. std::filesystem::status answers the question from metadata, so a FIFO cannot hold up startup, and it works on every platform. I use the error_code overload so nothing throws.

The edge cases need thought. On a lookup error, or when nothing exists, exists() is false, so the function returns false just as it did for a failed open other than kNotRegularFile. I rule out directories explicitly so a directory path is not reported as "not a regular file" here. I'm not sure the old helper handled directories the same way, so I should check that callers still behave correctly for one. status follows symlinks, so a link to a regular file still counts as regular. Once this code stops using the platform/files module, I should check whether the Windows build still needs to link it. A test should confirm that a regular file gives false, a missing path false, a directory false, and a special file true wherever the platform can create one.